The "$" prefix that names a model's lock is spelled out in more than one place. The editor/report form registry has its own private helper for it. The code that reports who holds a model's lock builds the same key inline when no registry exists. If the two ever drift apart, one side will look for a lock the other never took, and users won't be told who holds a model. The key should be defined once and shared by both.

Right now TEditorReportForms builds the lock key through a file-local LockKey helper that returns "$" plus the model key. It uses that helper in LockValue, in LockModel, and when unlocking each loaded model in FormClosed. Separately, ModelLockHolder in another file falls back to facade.Locks().GetValue("$" + key) when there is no EditorReportForms registry. So the same convention lives in two unrelated places with nothing tying them together. A change to the prefix in one spot would silently split locking from lookup.

I considered exporting LockKey from the forms file. But the fallback path exists exactly for when the registry is absent, so depending on the forms unit for a key format feels backwards. The lock helpers header already holds DefaultLockOwner and ForEachLockKey, which makes it the natural home. I'll add an inline ModelLockKey there, returning "$" + modelKey. Both files will include runtime/heldlocks.h, the forms file will drop its local LockKey, and all four call sites will switch over. The prefix itself stays "$", so existing locks and stored values keep matching.

Anything else that spells "$" + model key by hand should probably be migrated too. That still needs a grep, because other files may build it inline. A test should pin down that ModelLockKey("x") yields "$x". It should also check that a lock taken through LockModel is reported by ModelLockHolder's fallback path and released by FormClosed.